Flat buttons built from a colour strip sometimes show a stray one-pixel line of the wrong state colour along an edge. On a window renderer, resting gallery rows have a thin line of the highlight colour under them. Every state of a flat button (normal, highlight, pressed) should draw as one clean block of its own colour at any button size, with no bleed from a neighbouring state. This matters because the artefact appears across many buttons and looks like a rendering glitch. Buttons of the same strip and size should keep sharing graphics memory.

Today FlatButton::postConstruct loads the background strip straight into the GxButton with loadGraphic(_background, true). It gives no frame size, so a 1 x 3 strip becomes three 1 x 1 frames, one for each of the normal, highlight and pressed colours. It then stretches the graphic to the button's box with setGraphicSize(_width, _height). When the renderer scales a 1 x 1 frame up, its rounding can sample a texel just past the frame's edge. In the bare strip that texel belongs to the next frame, which is how the highlight colour leaks under a resting row. Nudging scale or offsets would only move the problem around. The fix is for whatever sits just outside each frame to be that frame's own colour.

So I'll build a new bitmap per strip and size in a static helper. The bitmap is a column of frames, each the button's full width and height plus a padding margin on all sides. Each padded cell is filled with the colour read from column 0 of the strip's row f. I then load it through a TextureRegion that starts at the pad offset, uses _width x _height frames, and sets twice the pad as the spacing between them. Frames are drawn at native size, so setGraphicSize is no longer needed on this path. I'll cache the result in GxG::bitmap under a key built from the strip name and the size, so buttons of one size share it. The pad width goes in the header as a constant next to the helper's declaration, and the header needs the CachedGraphics include.

Edge cases: the helper returns null for a non-positive width or height, a missing GxG::bitmap, a source that fails to load or has zero width, or a strip with no rows. It also returns null when the total padded height would pass 16384, which is probably a texture size limit. On null, the button falls back to the current behaviour: load the strip and call setGraphicSize. The frame count passed to the region comes from the built bitmap's height divided by the padded frame height, so it matches the strip's row count. A 1 x 1 button must still get a full margin.

A test should build buttons over several strips and sizes, including 470x25, a square and 1x1. It should assert there are three frames, each exactly width x height. It should also check that every pixel in the one-pixel ring around each frame lies inside the bitmap and equals the frame's colour. Separately, the textwindow picture tweak lowers its round rects so the frames sit under a third text line. That change is independent of this one.